The entries view's title band shows only the active vehicle's caption. Nothing tells the user which entry type or date range is filtering the list, so a short list can look like lost data. The sort drop-down names the column but shows its usual arrow glyph, which gives no hint whether the order is ascending or descending. The band should show the filter in force, such as "Fuel · Last Two Weeks", in a compact way next to the sort control. It should show nothing when the list holds every entry. The sort control should show which way the order runs.

Today CViewEntries::paintEvent makes a single DrawTitleBand call. It passes m_Caption and reserves ReservedBandWidth() for the sort drop-down on the right. SetCaption stores the text and repaints, and that is all the band shows. UpdateSortDropDown sets the direction checks and the column name, but CDocListComboBox always paints its m_Arrow icon, so the direction is only visible inside the menu. I need a place in the view to hold the filter description and a way for the drop-down to draw a direction marker.

For the filter I am adding SetFilterText and FilterText, which store m_FilterText and call update(), in the same style as the caption. The frame should work out the wording from its CEntryFilter and push it in, so the view never has to interpret the filter. That pushing still needs wiring on the frame side. I considered folding the filter into the caption string, but then a long vehicle name and a long filter would crowd each other unpredictably. Instead I draw the filter as a rounded tag just left of the drop-down. The tag may take at most half of the band width left after the reserved part, minus its padding. CutTextToWidth trims the filter text to fit. DrawTitleBand then reserves the tag's width plus padding, so the caption shortens itself before it reaches the tag. When the filter text is empty the old single call stays exactly as it is. The tag uses SmallBoldFont, with Mid as the border, Base as the fill and Text for the label, so it follows the palette. I clamp the room and the tag height to zero with std::max so a very narrow window or a short band cannot produce negative geometry.

For the sort direction I call SetSortIndicator on the drop-down with an optional Qt::SortOrder. It gets a value only when the column is known; otherwise it gets nullopt, and the drop-down falls back to the plain arrow. When there is an order, the drop-down draws a small filled triangle in ButtonText colour. The triangle points up for ascending and down for descending, which matches the direction of growth.

Tests should check that choosing a descending or ascending sort leaves SortIndicator() reporting the same order. They should also check that FilterText round-trips. It is probably worth covering that an unknown column yields no indicator.